Permeability coefficient labels on the DXF diagram need a fixed exponent picture: three significant digits, an "E", and an exponent with no plus sign or padding, as in "k=1.23E-5". An undefined coefficient shows a full-width dash. Today this format is not pinned down by any test, and temporary test folders stay behind after runs.

The coefficient label has to match a mantissa-plus-exponent picture, not whatever printf's %E or a stream gives by default, since those add a sign and padded digits to the exponent ("1.23E-05"). I want the formatting in one function, DxfKText, that takes a "defined" flag and the value. The test file can reach it through the dxf_test_collectors header, so it is checked directly rather than by pulling text records out of a whole exported drawing. The hard edge case is rounding. 0.0009996 rounds its mantissa to 10.00 at the 1E-4 exponent, so the code must renormalise it to "1.00E-3" and not print "10.00E-4". When the flag is false, the value is ignored and the label is "k=－".

The test pins these three cases. Separately, TempFolder in the test support now records each folder it creates in a static holder whose destructor removes them all when the test program ends, using the error_code overload so that cleanup never throws during shutdown.